The deep check's file summing is slow. Today one background thread only reads the files, and the checking loop does all the CRC-32C work on a single core. On a warm file set that one core is the limit. On a cold drive there is little more than one read in flight at a time.

The goal is for a deep check to use a few cores and keep several reads outstanding. Results must still come back in list order, and memory must stay fixed whatever the file sizes. Stopping must still end the current file promptly, and leaving files out must keep working.

Right now ReadAheadSummer starts one thread that walks the list. It reads each file in 256 KiB chunks into a pool of eight buffers and queues them in reading order. It also asks the kernel ahead of time for the start of the next file. sum() takes chunks off that queue, runs the CRC on the caller's thread, hands the buffer back, and asks shouldStop after every chunk. Because all the summing happens in that one loop, it tops out at one core's CRC speed. Because there is only one reader, the drive mostly sees one request at a time, plus whatever the announcement buys.

I want a few reader threads instead. Each reader takes a whole file, reads it, sums it itself, and stores the Outcome in a per-file slot. Taking whole files rather than chunks means no cross-thread hand-off of buffers, and each reader needs just one buffer. I am making that buffer 1 MiB, so memory is one chunk per reader. Readers take files in list order from a shared cursor. They may only run a bounded window ahead of the file the caller last asked for, twice the reader count, so memory and work stay bounded. The default count is the number of cores clamped to 2–4. More readers than that gains nothing on one drive and takes cores away. A constructor argument allows overriding it for tests. With no chunk stream left, the kernel announcement goes away as well: the parallel reads take its place.

sum() now waits on the file's slot under the lock. It releases the lock while calling shouldStop, and re-checks every 10 ms or so. Asking for a file moves the window and gives up every file before it. A reader working on a given-up file must notice and abandon it so it is free again. A stop returns stopped with read false and marks that file as given up. An index asked twice, asked out of order, or past the end returns an empty Outcome. The reader count is capped by the number of files, with at least one thread. The destructor has to join every reader. The comment in verifyFiles about how deep checks read needs updating.

The tests need to cover several things. Sums must match a one-shot read for sizes around the new chunk size; I shrink the largest case to 4 chunks now that chunks are bigger. A stop must end the file early for both one and three readers, using a sparse 1 GiB file so the read lasts long enough. In that case stopped is set, read is false, bytesRead is less than the size, and the next file still sums correctly even with a single reader. Finally, many files of varied sizes must come back in list order with their own CRCs under any reader count.